PictureChannel::submit returns a status code and hands back the task id through a pointer the caller must supply. Callers have to check the code before they can read the id. submit should instead return either the task id or the error, queue-full or timeout, as a single value. This matches how the encoder channel now reports its results.

Today submit returns an int32 status and writes the new task id through `std::uint32_t* taskId`. It gives MPU_ERR_QUEUE_FULL when no slot is free and none is in flight, MPU_ERR_TIMEOUT when waiting on taskDone_ runs out, and MPU_OK otherwise. The out-parameter lets a caller read an unset id, or pass a null pointer. Returning ara::core::Result<std::uint32_t, mpu_status> ties the id to success. It is the same shape EncoderChannel::create and reserve are taking. I keep collect as an int32 status, because it yields no value alongside its status.

In the implementation I copy slot->taskId into a local before unlocking, then return it. The error paths become FromError. I also switch to the shared WaitUntil helper instead of the local waitUntil, and I make sure the header includes the Result header. Every caller of submit still needs updating to unwrap the result. Tests should check three cases: the error is queue-full when nothing is in flight, it is a timeout with a small timeoutMs, and successive submits return distinct ids.